When a shorter list setting is saved over a longer one, the extra items of the old list stay on disk. Saving {"/x","/y","/z"} over a five-item history still leaves FileHistoryList.Item4 holding "/e". Saving a list should leave only that list's items, with nothing from an earlier, longer list.

Today, writing a list through the store updates ItemsCount and overwrites Item0 up to the new length, but never touches the higher-numbered items. The ListsOnDisk test even expects FileHistoryList.Item4 to still read "/e" afterwards. Readers that trust ItemsCount ignore those leftovers. But the same test goes on to store bad counts such as "-2" and "three", and then a reader probably has to fall back on whatever items exist, so stale entries could come back. Relying on the count alone is not enough. The write has to delete every item at or past the new length.

To do that, the settings key needs a remove operation. Every backend and wrapper key must support it, including the FailingBackend test key, which has to forward Remove to its inner key. The form-state list saving probably goes through the same path and needs checking against an old, longer list as well. The test should state that after the shorter write, Item3 and Item4 no longer exist, not merely that they are out of range.